When the slideshow window sits away from the screen's edge, the duration and transition pop-overs over the timeline cells can hang outside the window. For the cells at the ends of the strip, a pop-over centred on the cell still fits on the screen, so it stays centred and its side pokes past the window's border. Pop-overs should stay inside the window as well as on the screen. Pressing Escape in the transition picker (and the duration pop-over) should also close it and leave the slide's transition unchanged. Today it does not close.

In sideAboveOnScreen I try AWSideAbove first, then AWSideAboveRightward, then AWSideAboveLeftward. I lay the pop-over out at the arrow point with aw_geometry::layout and keep the first side whose frame fits inside `visible`. Right now `visible` is only the screen's availableGeometry, converted with AWAttachedWindow::toScreenSpace. So a window moved in from the edge gives no reason to shift: the centred frame fits the screen and gets chosen, even though it crosses the window's left or right border over the first or last cell.

The smallest fix is to narrow the area before the conversion. When ui.mainWindow exists, I intersect availableGeometry with the window's global rectangle, built from mapToGlobal(QPoint(0, 0)) and its size. The rest of the loop stays as it is, and the comment should say "the window (or the screen)". The screen still matters when the window runs off-screen, and the intersection covers both cases. With no main window, the area is the screen alone, which is the same as before. One case needs a look: if the pop-over is wider than the window, no side fits. The loop then falls back on whatever it does after the three tries, which I keep unchanged.

For Escape, openCellCallOut only closes on focus loss today. I'll connect AWAttachedWindow::escapePressed to the same close call, closeTransitionCallOut or closeDurationCallOut by kind. I leave out noteClosedByFocus, since this close is not a focus close. I still need to check that escapePressed exists on AWAttachedWindow. A test should move the window to (150, 40) and check that the duration pop-over's frame lies inside the window horizontally, and that the picker's left edge does too. It should then send Escape to the picker's focus widget and expect the picker closed and hidden, with transitionInfo unchanged.